The JSON font listing can come out invalid. Some fonts carry name records with lone UTF-16 surrogates, and some font files have names that are not UTF-8. Those strings reach the JSON as raw surrogate escapes, and strict JSON readers reject the whole listing. Every string in the JSON should be well-formed Unicode. For a path outside UTF-8, its exact bytes should still be recoverable so scripts can find the file.

Today writeFactsListing builds each JSON record straight from the entry's strings: name, path, family, axis names and tags, script codes, and the duplicate-of reference. Qt writes a lone surrogate as its \u escape. A font's name table can hold such surrogates. A file name that is not UTF-8 probably also becomes surrogates once decodePath carries its bytes. Python's json.load accepts such an escape quietly, but encoding the result again fails, so consumers break downstream. Stripping or rejecting these entries would lose fonts. I want each string to go through util::wellFormed, which turns unpaired surrogates into U+FFFD and keeps everything else, control characters included, as it is.

Replacement loses information for paths, and a path is what a script needs to open the file. So beside path and duplicate-of I add path-bytes and duplicate-of-bytes. Each holds the base64 of util::encodePath when the string is not valid UTF-16, and null otherwise. For duplicate-of I need the duplicated entry itself, not just its reference string. The TSV side I leave alone. The doc comment has to list the new fields.

A test should build a font whose names carry lone surrogates, and two copies of one font under non-UTF-8 names, so one's duplicate-of points at such a path. Both the plain and TSV outputs must stay valid UTF-8. The JSON must survive a strict Python round-trip.